Two problems with how PDFs are read. First, the refusal messages for locked and scanned PDFs tell people to use Preview and its File › Export as PDF menu, which only helps Mac users. They should give steps that work in any PDF viewer. Second, a word broken with a hyphen at the end of a line inside a table cell should come out whole ("command", not "com- mand"). Number ranges such as "1990-95" broken at the hyphen, and option names like "-c", must stay as written.

The reader and this test file each hold their own copy of two messages. The scan message says words can be selected "in Preview". The locked message says to open the file in Preview and "choose File › Export as PDF without one". I'm rewording both around a generic PDF viewer, and the locked one now says to print the PDF to a PDF file, a step most viewers offer. The test strings must match the reader exactly, so I'll update them together. The Word reader's "older Word" message is getting the same treatment, with Pages replaced by LibreOffice Writer.

For tables, the cell lines are probably joined with a space and nothing more, so a hyphenated line end is left as is. Running paragraphs most likely already mend such breaks, so cells should follow the same rule and not get a separate heuristic. The joining needs care. A hyphen after a letter with a following line that starts lowercase is a broken word: "com-" plus "mand" and "expan-" plus "sion" should both join. A hyphen after a digit, as in "1990-" followed by "95", is a range and not a broken word, so it stays as "1990- 95" with the usual space. A hyphen at the start of a cell, as in "-c" and "-i", is not at a line end and must not be touched. Rows and the header must still split into cells as before.

The new test builds a two-column table: a header row, a row with one broken word over two lines, and a row with three lines that holds both a broken word and a broken range. It checks that the page reads as a single table block, and it checks the table's full plain text, so the mended words, the untouched range and the leading option hyphens are all pinned down.